The main window shows the total traffic per interface but gives no way to see which programs are using the network. Users want a view of traffic broken down by application, kept current as the window samples, so they can find out what is eating their bandwidth or data cap. Tests also need a way to supply that per-application traffic without reading the system's real sockets.

Today TForm1::createControllers builds the run, capture, history and settings controllers. The run controller drives the core's ticks, but nothing outside it sees each tick's traffic. createPages adds the statistics, setup and history tabs to PageControl1, and there is no tab for applications. I plan a new controller, m_apps, built from the window controls and an appnet::ApplicationTraffic source. I give Environment a factory function for that source. When the factory is empty, the controller gets a default ApplicationTraffic, which per the Environment comment means the system's sockets, so the production path needs no setup. WindowHarness passes its own factory through, and tests can then feed scripted per-application traffic.

To bring the data in, I hook the run controller with a tick callback, setTickHook. It hands the tick traffic, the time and the core to m_apps->tick, so the ticks reach the controller without it polling on a separate timer. The hook must be installed after m_run exists, and the callback uses m_apps, so m_apps has to exist before the first tick calls the hook. The run controller probably also exposes history() so the controller can record into the usage history, but that still needs a look. On the UI side, MainControls gets an Applications pointer, and the page is added as the last tab. Tests should check that the tab appears, that ticks reach the page with the scripted traffic, and that the fallback works when no factory is given.